Nothing lets a device context copy a region straight out of another memory drawing context. The new skin code draws through a temporary picture and then needs to copy that result onto a window's context. It should be a plain copy that does not clip and reports whether it worked.

Today cDC can copy from an HBITMAP with DrawBitmap, or from a cPicture through its blit path. The DrawBitmap path ignores its last argument and returns nothing. The picture path leaves out any part of sourceRect that falls outside the picture, and it draws nothing below 8 bits per pixel. The skin's operations on a DC probably draw into a picture DC and then need to move that buffer onto the target. Neither existing call takes a picture DC, whose device context already exists. So I am adding BlitFrom, which takes a cPictureDC and a source rectangle.

The new method calls BitBlt with SRCCOPY. It uses the rectangle's width and height, the source handle, and sourceRect.left and sourceRect.top, and it returns BitBlt's result as a bool. It does no clipping of its own, so GDI handles anything outside the source or target. The header needs only a forward declaration of cPictureDC, while the source file includes PictureDC_win.h. A test should blit a known region at an offset and check the destination pixels, perhaps with the probe palette, and also check that the return value is true.